Several sources no longer match the project's formatter settings, and includes are out of order. This leaves unrelated whitespace noise in later reviews. Reformat the affected files, including the missing-photos message in collectImages, to the agreed style without changing behaviour.

In collectImages, the message for missing photos is built with a ternary. It is wrapped so that the condition sits alone on the first line and both branches hang beneath it. It picks the single-photo text when missing.size() is 1 and the joined list otherwise, then goes to LogView::append and the status bar for outcomeTimeoutMs. The formatter at the current column limit probably keeps the condition and first branch together on the opening line. It then aligns the second branch and its chained arg calls under the question mark. My layout is older, so every formatter run rewrites it.

I am only rerunning the formatter, not hand-editing. The same pass sorts includes and rewraps over-long lines in the reconstruction, OSG widget and ortho sources. Nothing semantic changes: the tr strings, the arg order and the join separator all stay the same. There is no new behaviour to test. The check is that the project builds, existing tests pass, and a second formatter run leaves these files untouched.